A twn4-sim scenario can set up a Harlo SAM only as the Tira ticket uses it. The Ruv ticket's SAM needs its own application, cipher profile and issuer key set versions. Scenarios should be able to describe that SAM so the Ruv templates can run against the simulator.

Today the scenario constructor builds a Harlo SAM from "secret", "centres" and "keySets", and it always leaves the model with the Tira application and cipher. The Ruv ticket's SAM differs in three ways: its AID, its cipher profile and its issuer key set versions. The HarloSamModel already has setters for all three (setAid, setCipherProfile, setIssuerKeyVersion) plus ruvAid(), so the scenario only needs to reach them. I'll read two optional fields. "profile" takes "tira" or "ruv" and defaults to tira. "issuerKeySets" is an array of versions that I collect into Bytes.

If either field appears on a SAM that isn't of the harlo kind, I throw, the same as the other Harlo-only keys are meant to fail loudly. An unknown profile also throws, and the message lists the accepted values. Tira stays the model's default, so choosing it changes nothing. The format comment in the header has to describe both new fields. A test should load a ruv-profile scenario and check the model's AID, cipher profile and issuer versions. It should also check that "profile" on a MIFARE SAM and "profile": "foo" are each rejected.